Each driver's request lock is built the same way whatever hardware the root chose: a flock'd lock file next to the hardware's lock base. On a simulated board, that lock has no link to the board, which only serialises single port accesses. The request lock should come from the chosen hardware, so that a simulated board holds a whole request together, while real ports keep their lock files.

Today `DriverModule::Load` asks the hardware for its ports and a lock base string, then drops the hardware itself. `NewRequestLock` builds the file name (a ".N" suffix from the second lock on), creates the directory and opens a `FileRequestLock`, which takes an in-process mutex and then flock. If the lock file cannot be opened, it warns and falls back to `MutexRequestLock`; if the directory cannot be made, it falls back without a warning. The simulated machine gives a board-specific lock base, but its ports go through a wrapper that takes the shared board mutex around each byte. So the file lock and the board's own serialisation are unrelated, and a request's port sequence is never held as one unit on the board.

I am moving the decision to the hardware. The module keeps the `MachineHardware` shared_ptr instead of the lock base, which probably also keeps the hardware alive as long as locks that point into it. It asks that hardware for lock number `locks_.size()` and gets back either a lock or a reason. The real machine keeps the file naming and the flock class, so both leave this header, along with `<mutex>`. The simulated machine can lock in the board's memory and bracket the request on the board. The mutex fallback stays, and its warning now carries the reason. Tests should check the ".N" naming on real hardware, the warning plus fallback when the lock directory cannot be made, and that two processes on one simulated board serialise whole requests.